Pressing Start on a line function over a large document freezes the window until the work is done. With a million lines that can take a long time, and meanwhile the window does not repaint, show progress or respond at all. The work should run without holding the window. The progress number should still show where a run ended, and cancelling should discard the run's result. Results, undo and the follow-up load must stay as they are today. A second Start while a run is still going should do nothing.

Today `FunctionPanels::Run` hands `RunOverDocument` or `RunRoundTrip` lambdas that capture everything by reference and run at once on the window's thread. The round-trip lambda calls `RunLineFunction` directly on `host_.Document()`. Callers such as `Btn_8Click` and `Btn_9Click` call `host_.RefreshView()` right after `Run` returns, which only works because everything finishes before `Run` returns. Now the run protocol moves the work onto a worker. The document operation gets its own copy, and the round-trip build receives a const document plus progress and returns a `FunctionResult`.

This changes three things in this file. First, the lambdas must not capture by reference, because `id` and `params` are locals of a stack frame that is gone by the time the worker calls them. They capture `id` and `params` by value, and the round-trip lambda must not reach for `host_.Document()` either. It uses the document it is given and builds the load-file result from it. `BuildLoadFileResult` probably does that on a const document, but that needs a check. Second, a refresh placed after `Run` would now fire before the run ends. So `Run` takes a continuation and passes it to `RunRoundTrip`, which calls it after every end except a cancel. Btn_8 and Btn_9 move their refresh into it. Third, `Run` returns early when `host_.Work().Busy()`, so a second Start cannot start overlapping work on the same document. `ParseCountText` still runs before `Run` and throws synchronously, so its error path does not change.

The other handlers that call `Run` and then do more work still need a look for the same ordering problem. Tests should use a host whose work runner runs inline. They should check that Btn_8's refresh comes after the load, that a cancelled run leaves the document alone and skips the continuation, and that Start while busy records no events.